The executor benchmarks time an ALU loop and a load/store loop, but nothing times a loop that only stores. Add a store-only loop benchmark to the executor suite so the cost of stores can be seen apart from loads.

Today the executor suite has BM_AluLoop, BM_LoadStoreLoop and the place-tracking variant. Each one loads a bench executable into a Loaded machine and hands it to runLoop from its entry point. Because loads and stores only ever run together, a change that makes stores slower or faster is diluted by the loads around it. Another benchmark file now has store-only and load/store cases in a plain shape as well as the runtime shape. The executor side should match that with its own store-only number.

I am following the pattern of BM_LoadStoreLoop exactly: load a separate store-only executable, psx_cpu_bench_store.exe, and run runLoop from machine.entry. I register it as "executor/store_loop" in milliseconds, between the ALU and load/store entries. That executable has to exist and sit wherever the other bench executables are found, so the build rules probably need a look. No place-tracking variant is needed yet.